When a credit-account debt payment is sent and no answer says whether it was recorded, only the page or panel that sent it knows about it. Another page, another panel, or the same till after a restart can still offer the pay button and charge the customer again. Any view of that customer should know a payment is still unconfirmed. It should read the account instead of paying until the records show the outcome.

Right now the customer detail screen keeps its own std::optional m_unconfirmed. awaitsPaymentCheck() returns true when it holds a value, and the load judges it against the open sales it has just read through judgeUnconfirmedPayment. That state lives and dies with the widget. A second page, a sidebar for the same customer, or a till that stopped and came back has no record of the attempt. It would show a normal pay button and could pay twice. Keeping a per-widget flag and syncing it by signals would still lose the state on restart. So I drop m_unconfirmed and ask a shared journal instead: awaitsPaymentCheck() becomes an out-of-line call to debt_payment::awaitsVerdict on journalForCustomers() for m_customerId.

The load now judges the journaled payments against the purchase history records, not the open sales. I split it into loadAccount(bool tell) so that a reload can run without showing findings. _loadCustomerData keeps its behaviour by passing true. The sidebar gets the same header and body changes. The empty-sales warning and the pay footer switch to awaitsPaymentCheck(). A test should check that a payment journaled elsewhere turns this page's button into the verify action. It should also check that once the history shows the payment recorded, the button no longer verifies.